Screenshots taken during a test run always land in the same folder as the README's screenshots. A run on another Windows version or at another DPI then overwrites those pictures. A run needs a way to write its screenshots somewhere else and leave the README's images as they are.

Today SaveWindowScreenshot creates the directory VELTRIN_SCREENSHOT_DIR and writes name.png into it. That folder is fixed at build time, so every run writes to the place the README images come from. Now that other DPIs are being exercised (labels get resized on DPI change), runs under those conditions will produce different pictures. Those would silently replace the reference ones. I could make the folder a runtime parameter of SaveWindowScreenshot, but then every caller would have to thread it through. An environment variable, VELTRIN_TEST_SCREENSHOT_DIR, lets a test script or CI job redirect the output without code changes, and the compiled default stays as the fallback.

For the edge cases, an unset variable and an empty string both fall back to the default, because an empty path would write to "/name.png", the root of the current drive. create_directories still runs on whichever folder is chosen, so a nonexistent override is created. I need cstdlib for getenv. A test should set the variable to a temporary directory and check that the PNG appears there and not in the default folder.